The velmora-render command line is too narrow and its error messages are uneven. The picture can only be saved as PNG, there is no way to ask for the version, and there is no way to ask why one pixel came out as it did. A run that writes nothing at all is accepted silently. Text quoted back in error messages is wrapped in bare double quotes, whatever characters it holds. The help's usage line does not name the program.

Wanted: write the picture in whatever format the output file's suffix names, and refuse a suffix that Qt cannot write, listing the formats it can. Add `--version`. Add `--probe X,Y`, which prints one JSON object on standard output describing that pixel. Refuse runs with nothing to write, and refuse `--probe` together with `--trace -`. Quote user text the same way in every message. Make the help document all of this and the full set of exit statuses.

Today ParseRenderCommandLine accepts --help, --mode, --set, --output, --trace and --threads. The help calls the output "PNG" and lists exit statuses 0, 1 and 2. Usage errors are built by splicing the raw argument into `"%1"`, so text holding quotes or control characters comes back mangled. parser.errorText() is passed through as it is for unknown options. The usage line comes straight from parser.helpText(), and Qt only puts the program's name there when a QCoreApplication is running, which this headless tool may not have. I replace the first line with a fixed "Usage: velmora-render [options]" and keep the rest of Qt's text from the first newline on. Nothing currently stops a run that has neither --output nor --trace, which draws and then throws the work away. I want that refused with a message naming every way to write something.

For the picture format I derive it from the suffix rather than adding a separate format option. One name says everything, and it matches what QImageWriter already understands. FormatOf lowercases the suffix and accepts it only if QImageWriter::supportedImageFormats() contains it. An empty or unknown suffix becomes a usage error that lists WritableFormats(). I store the result in a new RenderRequest::format field, so the writer does not have to guess a second time and the parser stays the single place that decides. The option's description changes to match. The help text now names the picture's format by suffix, and it documents exit status 3, where an old file of the same name is kept. I also mention running out of memory under status 1. The code that actually writes the file and returns those statuses lives elsewhere and still needs a look to make sure it keeps those promises.

--probe takes "X,Y". I parse it in ProbePosition and return a std::variant of a ProbeRequest or the reason it was refused. That keeps the wording of both refusals inside the parsing step, instead of juggling an optional plus an out-string. The position must split into exactly two parts, and each part is trimmed before toInt, so "1.5" or "3" alone are refused. Bounds are checked against numbers::kPictureWidth and kPictureHeight, with X and Y from 0 up to one less than each. The out-of-range message spells out the valid ranges. Because the probe's JSON goes to standard output, --trace - would interleave with it, so that pairing is refused outright. The probe counts as something to write for the nothing-to-write check.

--version gets its own Outcome::Version and returns VersionLine() plus a newline. I check it after help, so --help still wins, and before the positional and mode checks, so `--version` works without --mode. For unknown options I report the first entry of unknownOptionNames() through Quoted. Other parse errors still fall back to errorText().

Quoting moves into one exported function, Quoted, built on QuoteText, so the app and any caller format user text the same way. The mode, positional, --set, --probe and --output messages all switch to it. The header gains the format and probe fields, the include for Probe.h, and a comment saying which runs the parser refuses.

Tests should run the executable through a shell and pin down several things. Each usage error is one line beginning "velmora-render: " with exit status 2. An unknown suffix lists formats and writes no file. A .jpg or .bmp output reads back as an image of the picture's size. --probe accepts 0,0 and the last pixel and refuses the first position past each edge and malformed text. --probe with --trace - is refused. --version prints one line. A run with nothing to write is refused.